The FreeImage codec decodes files of any format FreeImage knows. Some of those readers misbehave on malformed input, and any file can make FreeImage allocate a huge bitmap from a declared size. Untrusted image data should only go through well-behaved readers, and images larger than the renderer's largest texture should be refused before allocation. The message handling also needs to work correctly when several threads run at once.

Today each decode, identify or encode call installs its own process-wide FreeImage message handler: load_error_handler, save_error_handler, or quiet_handler for a save that gets retried at another depth. Because the handler is global, a thread that is loading can have its messages logged as save errors, or swallowed by another thread's quiet retry. I'd set one handler in registerCodecs and keep a thread_local mode that a scope guard switches between load, save and quiet. The handler then picks its log line from the mode. Decoding also accepts every format FreeImage lists, including layered, camera-raw and vector readers that write outside their buffers on malformed files. So I'd allow only PNG, JPEG, BMP, TGA, GIF, TIFF, WebP, ICO, the PNM family and DDS. Every other format stays writable.

For size, I'd read width and height from the header first and compare against max_image_pixels (8192×8192), which is the renderer's largest texture size. GIF is the tricky case. The first frame decodes at the larger of the logical screen and the first image descriptor in each direction. Reaching that descriptor means skipping the colour table and the extension sub-blocks, with bounds checks at each step. The kxi snappy frame reader needs the same limit. Tests should cover: a full 9000×9000 one-bit PNG, a PNG with one row that declares 60000×60000, a JPEG whose SOF is patched, and GIFs whose frame or screen size is oversized. Each must log "over the limit of 67108864 pixels" and decode to the empty record. Small images must still decode. A PSD file must encode but be refused on read.